In the invoice editor, a line's price is identified only by the price field's placeholder text. The placeholder disappears as soon as a value is filled in, such as the prefilled price 90 for Tea, so users cannot tell whether they are looking at a sale price or a purchase price. The price needs a label that stays visible and switches between "price" and "purchase price" as the invoice type changes. The documentation screenshots should also show the sale/purchase chip and the save button with the total, in both languages.

Right now the UI tests confirm the purchase wording by reading `placeholderText` on `priceField`. That hint is invisible whenever the field has a value, and in the Tea scenario the field holds "90" from the start. I want a separate visible label, exposed to tests under the object name `priceLabel` on each line. It reads `trk("price")` on a sale and `trk("purchase_price")` after `purchaseChip` is pressed. The test should check the label in both states and confirm that the price value "90" survives the switch. The QML line delegate has to gain the label, bound to the invoice kind. The placeholder check then goes, since the placeholder may change or be dropped.

On screenshots, the editor capture may currently stop partway down a long form. Before the existing `invoice_editor_<lang>` shot I'll call `reveal` on `saleChip`. Then I'll reveal `saveButton` and take a second, shorter shot, `invoice_editor_total_<lang>`, so the total area is documented too. I still need to check that `reveal` scrolls correctly in the RTL `fa` layout.